Work is run in parallel in three places (writing the certificate PDFs, signing a folder of PDFs, and generating the certificates), and each has its own thread handling, each slightly different. The PDF writer alone carries its own mutex, condition variable and pool to report progress in order and to cancel. Folder signing calls its per-file callback from whichever thread finished, in no set order. I want all three to run their work in one common way: a worker count per machine with a cap, progress reported in order, and cancellation and failures handled alike. Fixes then land once.

Today the PDF code has an OrderedRun class that owns the outcomes plus a mutex, a condition variable and an atomic cancel flag. Its run method starts the worker threads itself. It waits for outcome after outcome to be marked finished and calls the progress option for each one in index order. If progress returns false, it sets the flag. A separate threadCount picks the option's thread count, or the core count from hardware_concurrency, and clamps that between one and the number of certificates. writeSeparate hands out batches through its own atomic counter and checks cancelled() between batches. writeMerged splits the names evenly across the threads.

Folder signing has a second hand-made pool: an atomic counter, up to 8 threads, and the caller's thread as one worker. Its `each` callback runs on whichever thread finishes a file, so the order it sees is not the file order. Certificate generation uses runInParallel, workersForThisMachine (at most four) and EarliestFailure, all from its own certificates header. That is three implementations of the same idea.

I mean to move that machinery into core as one parallel-run type. It takes an item count and a worker count, and it offers take(n) to claim consecutive indices, finish(i), cancelled(), workers(), a run that takes a progress callback which is told the finished count in order and can return false to cancel, a forEach built on top, and the earliest-failure record. workersForThisMachine gets a cap argument, so each caller keeps its own limit: 4 for generation, 8 for signing, and 64 for the PDFs when no thread count is given. I could instead have lifted OrderedRun into core as it stands. But it is tied to Outcome and PdfRunOptions, and the other two callers need failure tracking and forEach, which it lacks.

In the PDF file, OrderedRun becomes a thin wrapper. finish stores the outcome and passes the index on. cancelled and threads forward to the shared run. run turns the progress option into the callback: with no option it always goes on. writeSeparate sizes its batches from run.threads() and loops on take until it returns an empty range. For that to work, take has to return an empty range once the run is cancelled as well as when the items run out, because the explicit cancelled() check in that loop goes away. writeMerged still checks cancelled() for each item. The old clamp to the item count and the minimum of one were done in threadCount. I need to check that the shared constructor keeps both, or writeMerged's even split would give idle workers. Zero certificates still has to work, and the batch size divides by the thread count, so that count must never be zero.

There is one more thing to check. finish now writes the outcome without a lock before it tells the shared run. The reporting thread reads outcomes only after the shared run has seen index i finished, so the shared type's own synchronisation must order that write before the read. Signing changes to forEach with runs of 1 and calls `each` from the progress callback for every index up to the finished count, which gives file order. Generation asks for runs of 8, takes failure() from the run, and returns true from its progress. The old header keeps EarliestFailure as an alias, and the generator now includes FileWriter.h, which probably holds FileWriter.

Tests should pin down several things: progress counts rise by one, in order, up to the total; a false return stops new batches, and outcomes not yet written stay unfinished; `each` in signing sees files in input order; zero items and a single item both finish. The earliest failure among items should still be the one that is rethrown.